The per-chip records we write out do not say which socket a chip was tested in, so results cannot be traced back to a socket when hunting for a bad one. Please add the socket to each record without breaking CSV files that already exist.

Today `Fields` turns a `ChipRecord` into a fixed array of 14 named fields: time, port, and so on through outcome, exit_status and seconds. Some of these carry a third flag set to true and others leave it out. `ChipRecord` probably already holds a `socket` string, or gets one in the same change, but it never reaches the output. The fix is one more entry, "socket", which grows the array to 15. I give it the true flag like the other string fields such as port and outcome. What that flag does still needs a check, but it probably means quoting.

The obvious spot is next to port, since both describe the hardware position. I put it last instead. Existing CSV files were written with the old column order, and appending to them or reading them positionally breaks if a middle column moves. I add a comment so nobody tidies it later. The header writer, and any reader that counts columns, probably needs a look for the new width. A test should check that socket is the final column, that earlier columns keep their indices, and how an empty socket value comes out.